A reported PNG declares an RGBA image of 268435455 × 1 pixels, which is 1 GiB of raw data, but carries only 13 bytes of image data. The decoder sizes its raw buffer from the header, so opening such a file tries to allocate, and then fill, that whole gigabyte before it finds out the data is short. It should fail cheaply with the bad-file code it has always returned. Sprite sheets should also be refused on their header when either side exceeds 4096 pixels, with a clear message. A PNG read from memory should give the same error codes as the same bytes read from a file.

Today `PngInflateImage` trusts the header's width, height and colour type, and probably allocates `rawData` for the full filtered image before it inflates anything. For the reported header that is about 1 GiB. When the allocation succeeds, the decoder fills it and only then sees that the 13-byte stream ends early, which gives `PngErrBadFile` (0x2000). When it does not succeed, the caller gets the memory error (0x1001) in its place. In both cases the amount of work depends on what the header claims, not on what the file actually holds.

The fix belongs in the decoder's inflate step. I want the size of the raw buffer to follow what the stream really produces, and I want a short stream to end with `PngErrBadFile` and a null `rawData`. I also considered putting a dimension cap inside the decoder, which would be easy to do. I don't want that, because the decoder is general and other callers have no reason to share the sprite-sheet limit. That limit belongs in `LoadPngBitmap`. There, 4096 × 4096 still loads, while 4097 × 1 and 1 × 4097 are refused on their header. The box has the caption "Error" and the text "Picture too large: .\tiles\items.png is W x H pixels; a sheet may be at most 4096 x 4096." A sheet that fits shows no box.

Testing the allocation needs care, because "didn't allocate a gigabyte" is not something a return code tells me. So I fork a child that reads its current size from /proc/self/statm and sets RLIMIT_AS to that size plus 256 MiB. It then runs `PngReadMemory` and `PngInflateImage` on the reported bytes. The child exits 0 only if the read returns 1, the inflate returns 0, the error is `PngErrBadFile` and `rawData` is null. Under the limit, a full-size allocation would fail and produce 0x1001, so the test can tell the two outcomes apart. Doing this in a child keeps the limit out of the test process. It needs `<sys/resource.h>` and `<unistd.h>`, plus `_exit` with distinct codes for a setup failure and a wrong result.

Reading from memory has to behave the same as reading from a file. I'll extend `readCode` to run every refusal case through both paths and expect matching codes. Each path must still leave the state at `PngStateEmpty`, `fileData` null and `ownsFileData` zero, so a failed read owns nothing. The existing refusal tests then cover the memory path at no extra cost.

Ownership is the subtle edge. If the decoder kept a pointer to the caller's buffer, freeing that buffer between the read and the inflate would leave it reading freed memory. The memory read should copy the bytes. In `StepsCheckTheirState`, I hold the bytes in a `unique_ptr`, read them, and check that a second read is refused with `PngErrBusy`. Then I drop the buffer before inflating and compare the resulting bitmap byte for byte with the one decoded from the file.

For the sheet-size test I build blank greyscale images at one bit per pixel. Each row is (w+7)/8 bytes plus one filter byte, deflated at level 9, so even 4096 × 4096 stays a small file. The box count in the shell has to stay at what the earlier part of `LoadPngBitmapShowsOneMessageForUnreadableFiles` leaves. I therefore pop each "too large" box after checking it.